Test helpers can only build a solid-colour TGA, and it is always stored bottom row first. Tests of image loading need to build their own TGA pictures, including ones flagged top row first, to check that orientation is honoured. A shared helper for the header is wanted.

Today solid_tga builds the 18-byte header inline. It sets byte 2 to 2 for uncompressed true-colour, writes the size into bytes 14 and 15, sets byte 16 to 24 bits, and leaves byte 17 at zero. Then it appends size*size BGR triples. A zero byte 17 means the picture is stored bottom row first. No test can ask for a top-first picture or lay out non-uniform pixels without copying that header code.

I'm pulling the header out into tga_header(size, top_first) and declaring it in the header file with a comment. The flag sets bit 0x20 of byte 17, the image-descriptor origin bit. solid_tga calls tga_header(size, false), so its output does not change. I'm keeping the header separate from any pixel filling so callers can append whatever rows they like. A test should build a picture whose rows differ, once bottom-first and once top-first, and check that the loaded top row matches in both cases.